Bringing an application to the front on an X desktop only works when one of its windows carries exactly that application's process id in _NET_WM_PID. When the window belongs to some other process, for instance a terminal that a command-line agent runs in, nothing comes forward. Deciding which windows to raise needs to look at more than one pid, and the X side should only report and act.

Right now X11Session::activateWindowsOf(pid) does everything in one place. It reads _NET_CLIENT_LIST, asks each window for its _NET_WM_PID one round trip at a time, keeps only the windows whose owner equals the pid exactly, and maps and activates them. The exact match is built into the X code, so any smarter choice, such as relating the windows to the process or its relatives, would have to live inside the X session. I'd rather split it. clientWindows() returns every listed window with its pid, or 0 when the window has none, and nullopt when there is no display or it stops answering. activate(windows) maps and activates whatever list it is given. The choosing then moves to separate logic that can be tested without X, declared in WindowChoice.h, which the header now includes for ClientWindow.

While I'm in the file, I'll send all the _NET_WM_PID requests first and then read the replies, so one round trip covers every window. If any reply fails, I drop the connection and return nullopt rather than a partial list. I'll also intern atoms with only_if_exists off, so that a window manager that starts after us still understands our messages. Callers of activateWindowsOf lose the boolean result, so they need to compute "found" from the chosen windows. The tests should run a real Xvfb with the test acting as the window manager. They should check that the listed windows come back with their pids, that unmapped windows get mapped, and that activation requests reach the manager in order.